The scrambler header carries its character table inline, and moc cannot read that literal. Every file that includes the header and goes through moc has to hide the include behind a Q_MOC_RUN guard. The header should be an ordinary include that needs no such workaround, and stored passwords must still read back.

Today the header declares Scramble, UnScramble and the per-character functions. It also defines a ScramblerTable namespace with the range constants kFirst, kLast and kSize, the kImages literal, and a constexpr IsPermutation check enforced by a static_assert. Because every includer sees that literal, moc trips over it. At least one source file wraps the include in #ifndef Q_MOC_RUN, with a comment saying moc cannot read the table. Nothing outside the scrambler's own implementation should need the table, so the plan is to take the namespace out of the header entirely. The alternative is to keep piling guards onto every moc-processed includer, which is fragile, and any new includer would hit the same failure.

The table and its static_assert probably move into the implementation file. The image string has to stay exactly the same, because the header's own comment warns that changing one character makes every stored password unreadable. The permutation check should move with the table. The guard in the including file can then go. I still need to check for other includers that use ScramblerTable directly or carry the same guard. Tests should pin down that scramble followed by unscramble round-trips across the range, and that already-scrambled sample values still decode unchanged.